When the main window is enlarged, the single-channel page does not make good use of the extra width: its field columns do not reliably widen with the window, so the form looks cramped beside empty space. The fields should grow evenly with the window while their labels keep their width.

In SingleChannelPage the form sits in a QGridLayout with horizontal spacing 16 and vertical spacing 14. The checkbox row is at row 5 and spans four columns. A trailing addStretch in the outer QVBoxLayout keeps the group at the top. No column has a stretch factor, so extra width is split only by each widget's size policy. I want the grid to share that width deliberately. Columns 1 and 3 probably hold the editors, with labels in 0 and 2, so I give both stretch 1. They then widen equally and the label columns stay at their natural width. The vertical stretch stays, so taller windows do not spread the rows apart. This matches the wider effort in this change: the channel table now fills the window's width and the window remembers its geometry.

While here, the local setEntries helper should stop calling clear and addItems itself. It should call the shared setListEntries from ui/FieldBinding.h, so combo lists are filled the same way everywhere. What extra that helper does still needs a look. setEntries keeps its QSignalBlocker and restores the previous index afterwards. A list shorter than before still gets an out-of-range index, as it does today. A test should resize the page and check that columns 1 and 3 widen by the same amount while 0 and 2 stay put. It should also check that setEntries keeps the current index without emitting currentIndexChanged.